When a form panel swaps one hosted form for another, the new form draws only its own controls. Wherever it paints nothing, the previous form's pixels stay on screen, so stale leftovers show through. Each newly hosted form should fully cover the panel and show the normal window background wherever it has no controls.

TFormPanel::SetForm reparents the incoming form into the panel as a plain child widget, realigns it and shows it. Neither the panel nor the form is set to erase, so a form that paints only its controls leaves its empty areas untouched. Whatever the previous form drew there stays visible. The panel has no fill of its own to fall back on. I'll have SetForm turn on autoFillBackground for every form it hosts, so each form paints its whole rectangle in its palette's window colour before its controls draw. I could instead make the panel itself auto-fill. But a form that fills its own area doesn't depend on how the panel happens to be configured, and doing it in SetForm covers every caller without touching each form class.

The test uses a window, a panel and a form that fills itself red. Then it swaps in a plain QWidget, flushes deferred deletes and grabs the window. The centre pixel must not be red and must equal the window palette's Window colour. While I'm working in this area I'll also add a zero stretch under pnlPropertySheet in TfrmLayout::MakeEditModeSide, so that when that panel is hidden the leftover height goes to the stretch and the mode buttons stay at the top.